When two copies of the Vantor program are started at the same moment, both draw the same random numbers for the names of the page files they keep in the temporary folder. One program can then pick up pages fetched by the other, and the finished PDF mixes two patents. Each run must produce a document holding only its own pages, with the temporary folder left empty afterward. Also, when the cache says it does not hold a document and every other request fails, the result should be "Not found (Patent not found)" rather than a connection failure.

The page files are named with a prefix and a random part. Two processes launched together probably seed their generator the same way, likely from the clock, so both produce the same sequence of names. They share one temp folder under the home directory, so the second writer overwrites or reuses the first one's pages. Merging then picks up whatever sits under the expected name, and a "Set A" document can end up with "Set B" pages.

I don't want to solve this by changing how the generator is seeded. Seeding from the process id would make clashes less likely, but it would not rule them out. The cleaner fix is to put the process id into the file name next to the random part, in a form like prefix_pid_random.pdf. No two live processes share a pid, so their names cannot clash even when the random parts match. That gives a guarantee instead of a lower chance. The prefix must stay free of underscores so the two numeric fields can be parsed unambiguously, and cleanup must still remove every page file so the folder ends up empty.

The test needs a real overlap, not a lucky one. I route two lookups, EP1000001 to SETA and EP1000002 to SETB, each with three pages. Each page is a text PDF reading "Set X page N", and the third page is held back with `.after(2)`. While page three is pending, the first two pages of both runs stay in the temp folder. A watcher thread lists the folder every 10 milliseconds until both runs have finished. Only the watcher writes `listings`, and it is read only after the join, so nothing else needs a lock.

The checks are these. Both runs exit with status 0. Each output file has 3 pages, contains all three of its own page strings according to pdftotext, and has nothing of the other set. At least one listing shows page files from two distinct pids at the same moment, which proves the overlap really happened. Exactly two pids appear overall. The sets of random parts seen for each pid are equal, which shows the pid alone kept the files apart. The temp folder is empty at the end. If the seeding ever changed so the random parts differed, that equality check would fail and prompt a rethink of the test's premise. I accept that.

The second problem concerns the "no server answered" cases. Everything is dropped except the product-web cache endpoint, which replies in plain text "not in the cache". Today the dropped connections probably win, and the run ends with a network-style error. But the cache has given a definite answer that it holds no such document, so the outcome should be "Not found (Patent not found)" for both EP1234567 and DE1234567B1. The retrieval code probably has to record that definite negative and prefer it over transport failures when choosing the final status. I still need to check exactly where that status is decided.

The first test also needs includes for atomic, chrono, map, regex, set and thread. The production side needs the file-naming change and the cache-result precedence, and whichever other files build temp paths should be checked to see that they all use the same naming.